The std::stable_sort call in TPreisverlaufForm::fuelle is wrapped differently from the formatting style the project otherwise uses. Reformat it to match that style so a formatter run leaves this function untouched and later changes show only real edits.

In fuelle, the price points that match the unit are gathered into punkte and then ordered by datum with std::stable_sort. The comparator lambda is passed as the third argument and sorts by a.datum < b.datum. That ordering is what the curve needs before it is handed to Kurve->setze, and I am leaving it alone. The only problem is layout: the call is wrapped with its arguments aligned under the opening parenthesis. That wrapping is probably not what the project's formatter produces for a call whose lambda argument runs this long.

I am rewrapping the call so the opening parenthesis ends the first line. The iterators go on the next line and the lambda on its own line, both with a plain continuation indent. The lambda body, the comparison and the sort call itself stay as they are, so behaviour does not change. No test needs to change. Any existing test of the order of points by date should still pass without modification.